The test sources don't match the project's automatic formatter. Trailing comments don't line up, and some long assertions run past the column limit or are wrapped differently than the formatter wraps them. Reformat the tests so running the formatter leaves them unchanged and a formatting check passes cleanly.

In the actor filter test, the two grayscale expectations for the "Idle" pixels have their trailing comments two spaces after the statement. The following lines put their comments one column further, so the comment column is ragged. The formatter aligns consecutive trailing comments to one column, so these two lines need one more space of padding. The assertions and the expected values such as 0xFF969696u stay exactly as they are.

The same whitespace-only cleanup applies across the other test files. Comments get aligned, long EXPECT calls are rewrapped at the column limit, short loops are joined onto one line, and an include is moved into sorted order. Nothing here should change behaviour. I should rerun the formatter afterwards to confirm it produces no further edits, and rerun the test suite to confirm every test still passes.